The packer accepts melodies and videos that no installed player can actually play, and it does so without a word. The show then fails quietly at run time. When packing, each such file should be named in a warning and still be packed.

The content check in slidesaver-pack refuses files of a kind the saver cannot play, unless forced. Files of a kind it accepts pass with nothing on stderr, and the test that covers them, WhatTheSaverCanPlayIsPackedWithoutAWord, expects an empty r.Err. A file can be of the right kind by its header and still hold bytes nothing can decode. The pack tool is going to try each melody and video through the media player and warn about any it cannot play, keeping the file in the package. A failed try should not refuse the file, because the installed player varies from machine to machine.

This test feeds made-up bytes behind valid heads, so it now gets a warning for each of h.mp3, i.wav, j.m4a, k.mid, f.avi and g.mpeg. I rename the test so it describes the content check alone. It should assert through the shared MediaWarnings helper that those files are warned about in that order and that no other line appears. The image count of 7 stays the same.